When the base URL's path is /v1, the root routes such as /tokenize and /props are asked without the API key. A llama.cpp server started with --api-key then refuses them, so the context preview cannot get an exact token count. Those root requests should carry the key too.

Today the key goes only to requests below the base URL's path. With a /v1 base, /v1/models gets the key, but /props, /api/v0/models, /api/ps and POST /tokenize are sent without it. The tokenizer test in ContextPreview pins that down by expecting no Authorization header. The rule is too narrow. A /v1 base is already how we decide the root belongs to the same server, and that is why we ask the root at all, so the same reasoning should allow the key there. Under a proxy's tenant path such as /tenant-a/v1, the root is still not asked, and the key stays below the path.

The header logic probably needs to treat a /v1 base like an empty base, sending the key with every root route. In this test, I check that the tokenize request carries "Bearer qz-vortex", the placeholder key. The ModelDiscovery cases change so that each /v1 root request lists "with the key". The tenant-path case and the no-path case stay as they are.